The course player (the cmi5/Tin Can one) builds its start answer and picks whose results to report using its own hand-written copies of logic that the SCORM players also carry. The copies have already drifted in wording. For example, the "no learner has progress stored" message differs between them. The JSON it emits should match what the other players send. Keeping one shared version means a future fix or format change reaches every player at once.

Right now CoursePlayer::start concatenates its own JSON. It emits title from Pick(course_.title, "en-US"), version as "tincan" or "cmi5", a learners array from store_.learners(), then learner, item, and a problems array built from course_.notes. After the item, and before the problems array, it clears options_.item. ResultsJson repeats the learner selection. An empty learner means every stored learner, a known learner means just that one, and otherwise it throws scorm::EUnknownLearner saying "...for this course". The SCORM side is being reorganised around a common runtime player. It now has scorm::ResultsLearners(store, learner, of), whose message ends in "for this " plus the word passed in, and I plan to have the same shared code produce the start answer as well.

My plan is to call scorm::StartAnswer with the title, version, learners, learner, item and notes. The one trap is ordering. The item has to go into the answer before options_.item is cleared, so I hold the result in a local and clear the item afterwards. For results I pass "course", so the exception text stays exactly as it is today. Tests should pin down the start JSON field order and escaping, and check that a second start reports an empty item. They should also cover the EUnknownLearner message, and both the empty-learner and known-learner selection paths.